The random number-formatting tests do not follow the project's formatting style. Several loops and `if` statements put their body on the same line as the condition, for example the digit accumulation in `Reference18`, the padding loop in `Padded18`, the loop in `Pow10u`, and the `continue` and sign-normalisation checks in the test bodies. The rest of the codebase is being brought into line with one consistent style. This file should match it, so that formatting checks pass and later edits to these tests do not show unrelated layout noise. Test behaviour must stay exactly the same.

This file holds the random tests for number text. `Reference18` builds an 18-digit integer and an exponent from a scientific-notation buffer. `Padded18` pads `DigitText` to 18 digits. `Pow10u` raises ten to a power. The two tests, `GeneralFormParsesBackToFifteenDigits` and `ThreeDecimalPatternIsCorrectlyRounded`, skip values that fall near a rounding tie and compare the results against `snprintf` references. The logic is fine. The problem is layout only: many single-statement bodies sit on the same line as their `for`, `while` or `if`. That clashes with the style the rest of the project is being moved to. Other files are getting the same treatment, with one-line function bodies expanded, long argument lists re-wrapped to a wider column, and template heads joined onto one line. This looks like a formatter configuration being applied across the tree.

I will break every short `for`/`while`/`if` body onto its own indented line, without adding braces. That matches what the formatter produces elsewhere and keeps the change limited to whitespace. Adding braces would also be valid, but it changes tokens, not just whitespace, and it is not what the surrounding style does. Hand-tweaking a few lines instead of following the formatter's output would only bring the drift back on the next formatting run.

The edge cases here are semantic ones I must not disturb. The ternary inside `Padded18` keeps its padding-with-zero behaviour. `Pow10u` keeps the post-decrement `k-- > 0` condition. The `n >= 0 && NearHalf(n18, n, 1)` guard keeps its short-circuit order. The two separate `-0.000` normalisations stay as two independent statements, each applying to its own string. None of these change, because only line breaks and indentation move. The comments about tie tolerance and unsigned zero stay where they are, above the code they explain.

No other code in this file has to change. The other files in the same sweep get their own reformatting, and the formatter configuration presumably changes with them, though that still needs a look. No new test is needed. The existing tests already pin down the behaviour, and they should pass identically before and after. Running the formatter in check mode over this file should now report no differences, and that is the real confirmation.